Every place that reports a failed backup of the data files words it itself. The daily backup, the conflict merge and the command-line import each build their own sentence and problem list, so the messages drift apart. I want one wording used everywhere, with a one-line form for the command line.

Right now `MakeDailyBackup` in the app and `OfferConflictMerge` each compare `outcome` with `Failed` on their own. Each builds a QString with the problems joined by newlines and wraps it in its own sentence. The daily one says "could not be made whole" and the merge one says "could not be made". Any further caller, such as a command-line import, would have to copy that loop a third time, and it needs the text on one line. So the wording belongs on `BackupResult` itself. It starts with the caller's "what", then the folder, then each problem after a colon: on separate lines, or joined with "; " when `oneLine` is set. It returns empty when the backup did not fail. On top of that I add a helper that runs `BackupBeforeChange` and returns that text, which every change (import, merge) can call before it goes ahead.

An empty result means "go on", so the callers test for empty instead of checking the outcome. A successful backup must therefore give an empty string. The GUI callers keep only their own words around that text.

Tests should pin the exact multi-line text and one-line text for a hand-built failed result. They should also check that a real success gives "". Finally, putting a plain file where `backups` should be must produce a one-line refusal with no newline in it.